The `m_footer->setText(translate(...))` call in `HomePage::refresh()` does not match the layout the rest of the project now uses. The other screens are being brought into line with a shorter line width and a consistent way of breaking long calls. This file should follow the same style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `refresh()`, the footer text comes from `translate` with the `home_page__copyright` key and a single `year` substitution taken from `QDate::currentDate().year()`. Right now the break falls right after `translate(`. The key and the brace-initialised argument list share the continuation line, which likely runs past the tighter column limit the formatter now enforces. Other files are being rewrapped the same way, such as the IP restriction dialog, the task page and the settings rows, so this is a project-wide reformat and not a one-off. I plan to keep the key on the opening line and move only the substitution list onto an indented continuation line, which is how the formatter places it.

Probably the most direct approach is to run the configured formatter rather than hand-edit, so the result matches its output exactly. The arguments, the key and the `year` value stay untouched, so the rendered footer cannot change. There is nothing to unit-test beyond confirming the file builds and the formatter check reports no difference.